In the POS item entry, when focus moves into a number box such as the unit price, the old value ("1", "0", the last amount) stays in place. Typing then adds to it instead of replacing it. The cashier should be able to type the new number straight over the shown value.

In the key handler of ItemEntryKeys, pressing the advance key in the quantity box moves focus to Uni when it is enabled, and otherwise to PrUnit with a plain setFocus. The same happens from Uni, or when Uni is disabled. The caret lands wherever Qt puts it, and the previous price text stays intact. A cashier who types a price without clearing the box first gets a wrong number. The window itself now has a focus helper from select_on_focus.h. Construction installs select-on-focus on Cant2, PrUnit and Recibido, and the window's own focus moves call focusSelected. So here I call kelvaro::ui::focusSelected(w->PrUnit) rather than re-selecting text by hand in this handler. That keeps one behaviour across the window.

The Uni path itself stays on setFocus, because Uni is not a number box. The PrUnit branch still runs PrUnitEdit and PrUnitExit unchanged. A test should move from Cant2, both with Uni enabled and with it disabled, and from Uni. It should then check that PrUnit has focus with all its text selected, so that a typed digit replaces the old price.